The opening brace style in the Qt sources is inconsistent with the formatting we want across the project. Function definitions, constructors after their initialiser lists, and class declarations put the opening brace on its own line. The wanted style keeps it at the end of the signature line. The chart widget file and its neighbours should be brought to that style, and lines past the column limit should be rewrapped where that applies. Nothing may change in behaviour. This matters because it keeps review diffs free of brace noise and lets the formatter run cleanly with no churn.

The chart widget source defines a handful of helpers in an anonymous namespace: minutesOf, addPeriods, addDarkHours and colourOf. It also holds the WeekChart members: the constructor, barsOf, setWeek, sizeHint, minimumSizeHint, barRect, paintGrid and paintEvent. Every one of these opens its body with a brace on the line after the signature. For the constructor, the brace sits under the ": QWidget(parent)" initialiser line. The rest of the file already follows the formatter's other conventions. Switch statements put case labels at the same indent as the switch, and bodies use four-space indentation. Only the brace placement for function bodies is out of step.

The cause is a formatting convention, not a bug. The target style attaches function and class braces to the signature. It is what the formatter configuration will produce once brace wrapping for functions and classes is turned off. I want this file to match, so the formatter leaves it alone from now on.

I'll move each opening brace up onto its signature line and leave the bodies exactly as they are. The constructor's brace goes after the initialiser, so ": QWidget(parent) {" ends up on one line. I considered editing by hand selectively, but running the formatter over the whole tree is the more reliable way. It also handles the wider files where brace moves interact with the column limit. None of the signatures in this file are long enough to need rewrapping after the brace joins them, so here the change is purely the brace position.

The other sources need the same treatment. The WeekChart class declaration in its header takes the attached brace. So do the brightness picture painter, the TimeMenus helper with its constructor that has a multi-line initialiser, the TfrmBright dialog and the TtimeForm dialog. In TtimeForm some lines exceed the limit. The chained arg calls in dayFieldName get split one per line. The connectField signature wraps its last parameter. The connect call with the capturing lambda gets reflowed. In TfrmBright the loadBrightnessChoice assignment breaks after the equals sign. All of this is layout only.

The edge cases are about not changing meaning by accident. The lambda capture, "rule = std::move(rule)", must survive the reflow untouched. The argument order in the arg chain must stay the same, since it decides the field names that get read and written. Preprocessor directives and the Q_OBJECT macro in the class body do not move. I also need to check that no brace lands inside a comment line and that the anonymous namespace closing comments stay in place.

Since behaviour does not change, no new test is called for. What should pin it down is that the existing suite still builds and passes unchanged. The bar computation in barsOf and the field naming in dayFieldName are the parts most worth confirming. Running the formatter again afterwards should produce no further changes, and that is how I know the style is stable across the files touched.